In the exact RTF layout every text line is written as its own absolutely positioned frame. A document with running paragraphs or columns therefore becomes hundreds of one-line frames, which are hard to edit and reflow. Lines of one column block, at the same left edge and in about the same size and spacing, should share one frame as consecutive paragraphs. The frames must still land where the page shows them.

Right now LineFrames walks the lines, cuts each one into frames at column changes and wide gaps, and writes each frame straight out as a {\pard\pvpg\phpg\posy…\posx…\absw…\overlay…\par} group. Top, left and width are worked out per frame, and LineCells is called without asking for a height. Nothing links one line's frame to the next. I want to first collect each frame as a record holding its line index, top, left, room to the right, width in twips (or -1 when past the edge), largest font height, measured height, whether it may join neighbours, and its cells. Then a separate FrameBlocks step groups these records into blocks and writes them. I choose collect-then-emit over merging inline because grouping needs to look at later lines, and LineRTF's per-line tab logic can stay as it is.

Grouping should join a line only when it starts near the block's left edge, is about the same size, and sits a reasonable step below the previous line. Frames of a line split into many narrow pieces, probably table cells, should stay on their own. Each block gets one exact line height taken from its smallest step, with space before where a step is larger. The frame is raised by most of what that height adds, so the text does not sink. A test should check that three lines share one frame and position, and that the space before the third line is right. It should also check that lines at another left edge, in another size or too far below get frames of their own. The older test's "below" line now needs to sit far enough down to stay separate.